The Solar and the rectification modules each define their own version of the same check vocabulary. Each has the words "Kontrolle" and "Kontrolle mit genauer Rechnung", and each has the three column headers "Ihre Rechnung", "Genau" and "Abweichung". Each also has its own four-string row type, and the field names differ: caption/hand in one, name/yours in the other. The arc-seconds-per-sign constant sits in the astro layer, even though core-level code also needs it. Both checks should share one definition of these words, one row type and that constant. That way the two dialogs and printed sheets cannot drift apart.

Right now the Solar check code in this file builds its comparison rows as `Solar::ComparisonRow` values with the fields caption, hand, exact and deviation. It also defines `comparisonColumnHeaders()`, which returns the three German headers. The Solar header adds inline `checkTitle()` and `checkCaption()`. The rectification check has a separate `CheckRow` struct with the fields name, yours, exact and deviation, along with its own `checkTitle`, `checkCaption` and `checkColumns`, and these return exactly the same strings. The row type is the same four strings under two different sets of names. The sheet code turns both into a `SheetTable` in the same way.

I want one shared row type and one source for the wording, so I'm moving them into core, in a header for the check words. The Solar and rectification headers will both include it. I'll keep the rectification field names (name, yours, exact, deviation), because "yours" matches the column header "Ihre Rechnung" better than "hand" does. Rekti keeps `CheckRow` as a spelling through `using Core::CheckRow`, so its existing code doesn't need to change. For Solar, I'll drop `ComparisonRow` completely and return `QList<Core::CheckRow>` from `comparisonRows`. I considered adding a Solar alias too, but renaming the fields is unavoidable anyway, so an alias would only hide that the type is shared.

In this file, that means the position lambda and the Greenwich, final-time and date rows are built as `CheckRow`. Every assignment to `.hand` becomes `.yours`, including the places where `notCurrent()` is appended. `comparisonColumnHeaders()` goes away, because the sheet now calls the shared `checkColumns()`. The logic stays exactly as it is: the same captions, the same dash for a missing hand value, and the deviation only when the value is current.

The `ArcSecondsPerSign` constant moves at the same time. `nearRadix` and `problemOf(const GivenTask&)` switch to `Core::ArcSecondsPerSign`. The forms, the task drawing, the table value text and the tests change the same way. `GivenTask` lives in core and stores its radix as arc seconds, so the constant belongs there. I need to make sure every `Astro::ArcSecondsPerSign` reference is updated. Some files only reach the constant through includes, so I'll have to check that each one still gets the core header somehow. The new `checkwords.h` probably provides it or includes it.

Edge cases are few because this is a rename, but one needs checking. `nearRadix` shifts the position by one full sign when `arcAhead` is beyond `HalfSign`. The value has to be the same number as before, 30·3600. The sheet's `checkTable` now reads `row.name` and `row.yours` and calls `checkCaption()` and `checkColumns()` without qualification. Those have to resolve through the Solar namespace or through the core names that are brought in, so I need to confirm the lookup works in that file. The Solar dialog probably calls `checkTitle`, `checkCaption` or `comparisonColumnHeaders` as well, and it will need the same adjustment.

For tests, the existing Solar deviation test walks `comparisonRows(c)` and compares `.deviation`. It only needs the element type changed to `Core::CheckRow`, and its expected strings must stay the same. The task-loading test compares sign and radix using the constant and only needs `Astro::ArcSecondsPerSign` changed to `Core::ArcSecondsPerSign`. It would also be worth having a small test that checks the shared title, caption and three column headers against the literal German words. That would guard the wording both dialogs and the printed sheet depend on.